Keys typed while a menu is closing get lost. The window system still sends them to the menu's window until its grab ends, and by then that window is gone. Those keys should reach the window that has the keyboard. Separately, when the program hands a window the keyboard directly, that hand-over must not override a window the user has chosen since.

Right now the program's native event filter only handles the focus-in and focus-out events of keyboard grabs: it ignores them and calls grabTaken when one of our windows takes a grab. Nothing handles a key press or release whose event window is not one of ours. A menu hands the keyboard back as it closes, but the server keeps sending it the keys typed in the meantime, so those keys land on a dead window. Separately, FocusWindowDirectly is documented as never refused as stale, so it can pull focus back after the user has clicked into another window. The key-holding machinery for commands on their way, with its copied Qt key events, works only on keys that already reached one of our windows. It cannot help here, so I am taking it out.

My plan is to widen the one filter into a general watcher and rename it WatchWindowSystem, which means the WatchWindows call site has to be updated too. For keys, I retarget the raw event before the toolkit sees it. I overwrite key->event with the focus window, or failing that the first visible non-popup top-level window. If no such window exists, the event is left alone. Every key and button event also records its timestamp, and FocusWindowDirectly sends that time with its request, so the server refuses the request if the user has acted since. Before the first input the stored time is 0, which probably means a request with no time that is never refused. Tests should check three things: a key sent to an unknown window id reaches the focused window, keys already addressed to our windows are untouched, and a direct focus request made after a later click elsewhere is refused.